Some desktops draw a tray icon's menu themselves and never ask the program to pop one up on a right click. On those, a script's tray menu is simply missing. When the trayicon command sets up its menu, the tray should receive that menu. Picking an item there should reach the main window as its menu command, like any other menu choice. The menu should also survive the icon being hidden and shown again.

Today the tray menu only works by popping up: a right click on the icon makes us build the menu under the given path and show it with the popup call. That is what the existing tray-click test covers. A tray that draws its own menu has nothing to work from. I'd rather not hack the popup path. Instead I'll give the desktop record a new slot that hands the tray the menu description (items, count and which menu of them to show) whenever the trayicon command builds it. The tray reports the chosen item back as an ordinary PLAT_EVENT_MENU_COMMAND, so the existing menu-command handling takes over and no second dispatch route is needed. Every desktop backend has to fill the new slot. In the headless one it records the call and stores the items plus the shown menu, with -1 when the count is zero.

One edge case: hiding the icon must not throw the menu away. The headless remove call currently resets the whole tray state, so it has to keep the menu fields while clearing the rest. The test should build a tray menu with two items, one with a high id (0x10077). It checks that the tray holds only the items under "tray/" with their ids. It sends that id back as a menu command and checks that g_MenuCommand becomes 0x77, probably the id's low word. Finally it hides and re-shows the icon and confirms the same menu is still there.